Today the application can only reach a tester over a serial COM port. The COMPort menu lists COM1..COM4 and the serial device links, and nothing else. Testers attached over the LAN (host:port) or over USB-TMC cannot be used. Users need to choose those wires from the same COMPort menu, and the menu should show which one is in use. The Settings menu also has no entry for configuring the channels. The menu-layout test must describe the new structure so that the layout stays fixed.

The menu-structure test currently expects the Settings menu to hold 8 actions. In order these are the COMPort and Tester profile submenus, a separator, the hands-free items, the central record, and finally `cellIdOptionsAction`. It expects the COMPort menu to hold 4 + 1 + 4 + 1 + 4 actions: COM1..COM4, a separator, the four "COMn -> " chooser lines, a separator, and four connect submenus. The port chooser is gaining another separator, a checkable `lanTesterAction`, and a `usbTmcMenu` submenu appended after those. A channels controls include is also being wired into the main window, which probably puts a `channelsAction` last in Settings. With those additions the old counts no longer hold.

I am extending the existing layout test instead of writing a separate one, because it already pins down the order by index. The Settings count becomes 9, and index 8 is checked by object name. The COMPort count grows by 1 + 2. Index 15 must be the LAN item and index 16 must have a menu named `usbTmcMenu`. The comments at both counts need updating so they still explain the arithmetic.

One edge case matters. The LAN item is checkable, but the chooser checks it only when the current address is on the TCP wire, and a click re-applies the current address rather than trusting the click. A fresh window has no address yet, so the test should assert that the item starts unchecked. That confirms the initial call to `showAddress` marks nothing. The USB-TMC submenu fills lazily on `aboutToShow`, so its contents stay out of this test and belong to a test of the port chooser.